Reading the log K database is moving toward checking values first and parsing them later, so a caller may only want the few saturation-curve values that a given temperature actually needs. Today two things stay hidden inside the interpolation code: which three of the fifteen saturation-curve nodes the interpolation at a temperature uses, and which pressure row of a full table holds each curve value. Both should be available to callers, so they can fill only those entries. Results must stay exactly the same, including the absent-data answer outside the curve's range.

Right now intrp2d_l does everything in one place. It returns ABSENT_DATA when t is below CURVE_LOWEST_TEMPERATURE or above CURVE_HIGHEST_TEMPERATURE. Otherwise it finds the bracket with nodesBelow over SATURATION_TEMPERATURES, picks the first node (1 when the bracket is below 2, else bracket minus 1) and calls lagrangeFrom. In the same way, saturationCurveOf works out the row inline: row 1 for columns up to 4, which is 1 bar up to 75 °C, and c − 3 from 100 °C on. A caller that wants to read only the needed values has no way to learn these indices without copying the rules, and a copy could drift out of step with the interpolation.

I'll split out two small functions. intrp2d_lFirstNode returns the 1-based first node, or 0 when t is out of reach; 0 can never be a real node, so it works as the sentinel. saturationCurveRow(c) returns the row. intrp2d_l and saturationCurveOf then call them, so the rules live in one place. Both get declarations and comments in the header, including the note that a caller may fill only the three nodes.

A test should pin down the edges. The first node is 0 just outside both temperature limits, and nonzero at the limits themselves, since the comparisons are strict. It is 1 for brackets below 2. saturationCurveRow must give 1 for c = 1..4 and c − 3 after that. intrp2d_l must return the same values as before, and ABSENT_DATA outside its range.